The command-line tool prints file names straight to the terminal in its info output, error messages, progress bar and summaries. A file name holding control characters or escape sequences can garble the display or mislead the user. Every name shown should come out in a harmless, readable form.

In PrintFile, the path goes into fprintf raw, both in the "not a readable image" error on err and in the "path: format" header on out. On POSIX a file name may contain nearly any byte, including newlines and ESC, so an odd name can break the line structure or send escape sequences to the terminal. The same holds wherever the tool echoes a path: the skipped-file and no-photos warnings, the page listing, the written-files summary, the overwrite refusal and the progress bar. I'd rather have one shared helper, Printable, in its own header than escape things differently in each caller. Only the displayed copy gets escaped. The real path still goes to ImageFile::Open unchanged.

The image's own Error() text is left as is here. It probably holds no user-controlled bytes, though that needs a look. A test should feed a name containing a newline and an ESC byte and check that the info output line shows them escaped and stays on one line, and that an ordinary name passes through unchanged.